The match runs without a real referee. The clock and match record see only stored flags and no-op stubs, and the ball's stoppage calls are just counted into a report. Nothing awards throw-ins, free kicks, penalties or corners, and nothing tracks cards, golden goal or match-over state. Offside is never judged. We want the referee to be a working module: he follows play, rules on stoppages, and pushes the right restart or mode. Match set-up should place him and clear any decisions from an earlier set-up.

This stub file currently provides part of the referee's interface: referee_DecisionLock does nothing, and the golden-goal, match-over and no-send-offs flags sit in file-local statics that are read back unchanged. refact_Init is empty as well. The ball services file holds a referee_Update that only fills ball_oRefereeReport, plus empty offside hooks. The engine set-up builds the referee player by hand. Now that a real referee module and refact module exist, these definitions would clash with them and have to go. That means deleting the statics and accessors here, the report struct and its extern from the set-piece header, and the stub bodies in the ball services file.

The real referee calls into code that is not built yet. Those calls are the set-piece script starts for throw-in, free kick, penalty and corner, plus kickoffwait, celebrate, mftime, the mode-67 substitution entry and check, cpuman_Update and usrctl_StartPlay. Those stubs belong in this file. I include engine/referee_services.h so their declarations are checked against the definitions. subs_bIsPending returns 0 so the referee never waits on a substitution. In set-up I reset the game-mode stack, call refact_Init and clear the decision, its lock and the foul latch, so a second Setup does not inherit restarts pushed earlier. Player gets iCardState for bookings, and Setup probably needs to zero it as well; I still need to check that.

A test should run a headless match in which the ball leaves the pitch and confirm that the expected restart mode lands on the stack. It should also call Setup twice and confirm the stack and the decision state come back clean.